The graph windows (crossover and filter graphs in both the OV and 8100 families) each repeat the same setup: black background, sunken edge, mouse buttons handled alone, repaint on resize, and routing of mouse and key messages to their Ev... handlers. This copy-paste is easy to let drift. The wanted outcome is one common graph window behaviour that every graph shares, with each graph keeping only its own reactions.

Each graph's constructor today calls SetBackground(ui::kBlack), SetEdge(ui::WindowEdge::Sunken) and SetMouseButtonsHandledAlone(true). It also registers OnMessage lambdas for kSize (which invalidates) and for the button, move and key messages. Those lambdas unpack lParam or wParam and call private EvLButtonDown, EvMouseMove, EvLButtonUp, EvKeyDown and EvRButtonDown, which are plain, non-virtual methods. The 8100 crossover graph is slightly different: it puts its right-click menu and Esc handling inline in the lambdas, so it has no Ev methods for them. I will move all of this into a familycommon::GraphWindow base that derives from the drawn window. It takes a parameter saying whether keys are handled, and it calls virtual Ev... hooks.

In TCrossoverGraphWindow I swap the base class and include, then mark its five handlers override. The constructor passes Keys::kHandled and keeps only its own kWriteLivePosition message. The other graphs change the same way, and the 8100 crossover's inline menu and Esc code become real EvRButtonDown and EvKeyDown methods. TCrossoverGraphWindow also inherits virtually from TDataWindow, so I need to check that the base-class order and constructor order still work. A test should check that clicks, drags, Esc and right-click still reach each graph, and that resizing still repaints.